Adding files compresses them on a single thread, so big backups are slow on multi-core machines. Users also cannot say how many threads to use, and today the line rejects `-mt4` as a switch it does not understand. Compression should use every core by default. `-mt<n>` should set the thread count, and wrong values should be refused with a clear message.

Right now applyArchiveSwitch handles `-m0` to `-m5` by checking for exactly two characters. Anything else that starts with `mt` falls through as an unknown switch, and the test list even has `-mt4` as a wrong line. I am adding a `threads` field to CommandLine, with 0 meaning one thread per core, and a `maxThreads` bound of 64. The `mt` branch can come before the two-character `m<digit>` check, since that check needs a digit second and the two never overlap. I parse the rest of the switch with parseUnsigned. An empty count, a count that is not a number, 0, or anything above maxThreads is rejected with a message that gives the 1 to maxThreads range.

The add command reads this count and falls back to hardware_concurrency, clamped to the range. It keeps the one-thread path when a password is set or the level is 0. The help text needs a line for the new switch. Tests should check that `-MT4` is read in upper case and leaves the level at 3, that the default is 0, and that `-mt`, `-mt0`, `-mt65` and `-mtx` are refused. `-mx4` replaces `-mt4` as the example of a switch that is not understood.